Every call into the SQLite wrapper and the code built on it carries a "Throw" suffix, as in readThrow, queryThrow, queryInt64Throw and openThrow. The suffix adds noise at each call site and tells readers nothing. Throwing on failure is the norm in this code, so plain names are wanted throughout.

Today Sqlite3DB exposes openThrow, executeThrow, queryThrow and queryInt64Throw. Its connection and statement types use prepareThrow and stepThrow, and callers follow the same pattern: MBDBParser's readMbdbThrow and readManifestDbThrow, IOSLineStoreCache::openCopyThrow, and CoreDataEntities::readThrow here. The bodies already throw Sqlite3Error or std::runtime_error on failure, and the suffix marks nothing that sets one function apart from another. I am dropping the suffix everywhere in one sweep and leaving behaviour alone. A partial rename would leave mixed naming, which is worse than the current state. In CoreDataEntities::read, the Z_PRIMARYKEY presence check and the cursor loop stay exactly as they are.

Opening is the one awkward case. A bare "open" is probably too generic, or it may clash with the open-flag names such as OpenReadOnly, so I am calling it openFile. Every declaration in the headers and every caller, including the tests, has to follow. The build itself checks that nothing was missed. The existing tests, such as the line fixture hash and counter checks, should still pass once their calls are renamed.